The oscillator's wave selection can describe an impossible state: a set of waves with pulse or saw switched on can still report triangle as on, for example when it is built directly rather than through its `of` helper, since triangle defaults to true. When that happens the triangle path replaces the pulse/saw output and adds its own corner events. Triangle should always mean exactly "neither saw nor pulse", however the waves are built.

Right now `OscillatorWaves` stores three independent bools, and `triangle` defaults to true. Only `of` keeps them consistent by computing `! sawOn && ! pulseOn`. Anything that fills in `pulse` or `saw` another way leaves `triangle` true alongside them. In the per-sample code the triangle branch assigns `out1`/`out2` rather than adding to them, so it silently throws away the pulse and saw contribution. `waveEvents` also merges corner events on top of the pulse crossing. I could keep the field and guard it with a constructor or assertions, but that still leaves two sources of truth. Deriving it as a constexpr `triangle()` from `saw` and `pulse` removes the bad state entirely. Because it is constexpr, the `if constexpr (w.triangle())` call sites in the scalar section should still work.

With triangle now exclusive by definition, I write its checks as `else if` after the pulse/saw tests where the structure allows. That makes the exclusivity plain without changing behaviour. Every use of the field has to become a call, including `forEachPlayingWave` and the event-stepping helpers. `of` then only needs `{ pulseOn, sawOn }`. A test should pin down three things. Default waves report triangle. Waves with only pulse or only saw set, built without `of`, report no triangle. Their output matches the pulse or saw path alone.